The card commands each repeat the same code to read the SD card catalogue and to check a user-supplied entry number. Each copy carries its own error text, so the commands can drift apart. They should share one behaviour and keep reporting the same messages they do today.

The command in this file takes a card folder, an entry number and an output folder. It loads the CardAudioControlFile and throws "cannot read …" when load() is not Success. It parses args.at(1) with toInt and throws a usage error, "the card has entries 1 to N, not "x"", unless the value lies from 1 to entries().size(). card-delete has the same block word for word, and card-list has the loading half. I'll move both steps into CardCommandRunner as static helpers next to cardFolder. The new load() method throws the same error, and entryIndex() returns the zero-based index.

Returning the index rather than the number suits callers that index entries(). This command and card-delete still work with the one-based number, so they add 1 back, and their later code stays the same. The header only needs a forward declaration of file::CardAudioControlFile. The runner's source has to include FileResult.h. Tests should check the boundaries: "0", "N+1" and non-numeric text raise a usage error with the same message, "1" and "N" are accepted, and an unreadable catalogue gives the read error.